The strip modifier panel's look is never captured, even though the tests already open it and check its starting state. We want a picture of the panel as it first appears, so layout changes can be reviewed visually and not only through control values.

The test OpeningCountsTheStripsAndEnablesTheirButtons opens the strip modifier and checks that ADDBAND_TEXTMSG reads "SELECT STRIP TO ADD". It then enters 4 into ADDBAND_TOTS and checks that the strip buttons are not dimmed. That covers control values only, not what the panel looks like. The best moment to record it is just after the message check and before the user enters anything. At that point the panel is in its known opening state, so the image is stable and means something.

I'll use the existing screenshot helper in the shared test support instead of writing capture code inside this test file. That needs the support/screenshot.h include, and the call takes the modifier() panel handle and the name "strip_modifier". I should still check whether the helper fails the test or just skips quietly when it runs headless. The existing expectations stay the same, and the screenshot call adds no new assertion.